The device's main program expects its screens to draw from an image archive, and its layout script names many ".png" images by key. Nothing today produces a matching archive, so those screens would show missing bitmaps. The image set description should be able to describe the kinds of picture that archive needs, including transparent fills, vertical colour ramps with a rule line, pictogram icons in several button states, and tiles. From that description the build should produce a QRX archive that holds every image the layout names, plus five distinct company logos, so the program runs with real artwork.

The test file currently covers the splash archive. It parses an image set with ParseOk, draws entries with DrawImage, writes archives with BuildArchives, and checks that a failed build leaves the old zip in place with no ".part" file. There is no coverage for the kinds of image the main program's archive needs, and nothing ties the layout script's image names to what an archive actually contains. A missing name would only show up on the device as a blank control.

I plan to test each new image kind directly through a small helper. It parses a one-image set ("archive T.zip" plus the line under test) and draws it. A second helper, At, returns a pixel pointer so I can make exact checks. For "clear" every alpha byte must be zero. For the gradient I use a height of 101 so that row 50 is exactly halfway. With top #000000 and bottom #C86400, that row's red and green should be near 100 and 50, and I allow a tolerance of 1 for rounding. The rule is 3 rows in #00FF00, so row 99 must be pure green with zero red, and row 97 must not be. That pins the rule to the last three rows and catches an off-by-one. The ramp is opaque, so HasAlpha must be false, which matters if the encoder picks RGB over RGBA based on it.

For icons the risk is a glyph or state that draws nothing, or states that look the same. I loop over every glyph name (home, manual, auto, program, filter, log, lock, bluetooth, pc, unit, operation, setting) and every state (normal, pressed, disabled, on, off). In each case more than 40 pixels must have alpha above 128, and the pixel buffer must differ from every earlier state of the same glyph. A tile with band=30 must leave the label band transparent: I sample row 10 every 9 pixels across the width, and row 40 at the centre must be opaque. An unknown glyph must fail to parse with an error that lists the choices, so I check that it contains "one of".

The archive test loads assets/qrx/images.txt from the source tree. It expects exactly one set named QRX.zip, builds it into the test root, and compares the bytes with the archive the build itself placed in its assets folder. That comparison catches a stale checked-in or generated archive. QRX_SOURCE_DIR and QRX_BUILD_DIR probably need to be defined for this test target, and I still need to check the build files for them. The test writes the zip to Windows/QRX.zip under the device root, loads it with LoadArchiveFile, and frees it at the end.

To tie the archive to the layout, I read app/main/qrx.layout with an istringstream, which needs the sstream header. I skip empty lines, lines starting with ';', and lines without '='. In each remaining line I find every ".png" and take the name back to the nearest '=' or ','. Each name must load through CUiBitmap with a non-negative result. I also require more than 30 names in total, so a parser that silently finds nothing cannot pass.

Finally, every entry whose name starts with company_logo_ must appear in order as company_logo_00.png onward. Each must draw, each must differ from all earlier logos, and there must be exactly five. That covers both a missing logo and a copy-pasted duplicate.